Mapping the shared page memory is done by hand in each caller: audio capture calls mmap itself and leaves the mapping open with nothing to clean it up, and tests do the same. A web process that maps a file handed to it cannot tell when the file is too short, and a read past its end would fault. I want one shared way to map that memory, owned and unmapped automatically, that fails with a clear message when a handed-over file is shorter than asked.

Today the header only declares page_memory_fd, page_memory_grow and page_memory_release. So audio capture's program_share grows the memory, calls mmap on the descriptor, and keeps a raw Header pointer plus a separate mapping pointer and size. The tests include sys/mman.h and map memory themselves. Nothing unmaps these regions, and nothing checks a foreign descriptor's size before mapping it.

I plan to add a move-only owner type that calls munmap in its destructor and in move assignment. Its pointer-and-size constructor is private, so only the mapping function can make a mapped one. page_memory_map grows the program's own memory and then maps from offset zero. page_memory_map_file fstats the descriptor first and refuses a file shorter than the requested size, because mapping past end-of-file succeeds and only the later read faults. The messages are built as plain strings because the page extension links no formatting library. Tests should cover a descriptor that is too short, a negative descriptor, and moving a mapping, which must leave the source empty so it is unmapped only once.